The receiver simulator has no way to make its version reply report a wrong length for one block while the flash stays intact. Without that, there is no realistic end-to-end setup in which a receiver announces an absurd length, such as one near 4 GiB, so host handling of such replies cannot be tested. The simulator should offer this as a fault.

The simulator builds its version reply from the block chain in its flash. It already has version-reply faults, but none that changes what one block's record says about its own length. I want the host's handling of huge reported lengths, such as the plan totals that must not wrap in 32 bits, to be testable against a receiver whose reply claims something like 0xFFFFFFF0. Writing a bogus header into the flash is the obvious alternative. It would probably break the simulator's own walk of the chain and change the flash the host later reads back, so I would rather override the value only in the reply.

The fault names a block index and the length to report. Only that block's length field changes; the other records carry their real lengths, which for the loader here is 112 + 100. The CRC must be computed over the payload as it is sent, so the host accepts the reply and reaches its own checks. The test reads the full reply of two 128-byte records and checks both length fields and the CRC. It also checks that `sim.Flash()` still equals the configured flash, which shows the fault lives only in the reply. What an out-of-range index should do still needs a decision; ignoring it is probably simplest.